The fullscreen capture test decides whether to expect a bitmap on the clipboard from where the output-type option sits in a case's option changes, not from what it is set to. It should expect the offer exactly when a case sets the clipboard as output, wherever that setting appears. The header should also say what picture is captured.

Today the check in FullscreenCaptureWritesTheScreenWithTheProfilesOptions waits for a bitmap offer only when `c.changes[0].first` is `kOutType`, whatever value it carries. A case that sets `kOutType` to some other value in first place would wrongly wait for a clipboard bitmap. A case that sets it to the clipboard later in the list would not be checked at all. I want to search the whole list for the pair `(kOutType, 1u)` and expect the offer only then. The clipboard probe also lives inline as a lambda, and the hotkeys test repeats the same `rfind("bitmap", 0)` idea. The session is gaining `ClipboardOffersBitmap()`, which returns nothing when the probe fails, so I call that and compare with `true`. A failed probe then still counts as no offer, as `value_or("")` did before.

I use `Becomes` in place of `WaitUntil(…, kDeadline)`, matching the session's waits in `Start`. Its default deadline still needs a look, to be sure it is long enough for a slow Wine. The header now says the picture is the X screen's background and kxscene only supplies windows to pick. A clipboard case should pass only with the offer, and a file-only case should pass without waiting for one.